When the user's language uses a comma as the decimal point (German, for example), QERVFREQUENCIES tones in the initialization file are misread, and the logged frequencies come out with commas. Tones should always be read and logged with a point, whatever the language setting.

Today the double overload of ReadNumber in the initialization file reader calls std::strtod, and the QERVFREQUENCIES line is logged through Format with "%f". Both follow the current locale. Under a comma-decimal locale, strtod on "1275.5" stops at the point. That probably lets the pair parser take ".5" or the comma as the next field and split the tones wrongly. The log line also prints "1275,500000". The file format is fixed to a point, so the parsing and the log text must not depend on the user's language. I will route reading through a shared ReadDouble helper and build the log text with FixedText, both from number_text.h. Other places that save, restore, log or parse numbers need the same fix. The saved configuration, the port line and the renderer's --baud and --mark options are handled the same way, so I am not patching strtod call sites one by one.

The test should switch to a comma locale, using a support helper that reports whether the locale is installed, and assert that the helper is active rather than silently pass. It should then read "QERVFREQUENCIES=1275.5,1445.25". Two things need pinning down. First, the exact log line, "Sound Card Frequencies Mark=1275.500000 and Space=1445.250000", which keeps the six-decimal form that "%f" produced. Second, the exact values stored in markTone and spaceTone. The comma in that line is the field separator, which makes it a good trap for locale-aware parsing.